In the print preview, the zoom box can show text that is not the zoom in use. If you type something that is not a number ("abc", "-") and press Enter, the text stays and the page keeps its old zoom. The same happens if you type and then Tab away without pressing Enter. Typing a list entry such as "fit page" in full is also not recognised as that entry. After a reload the box always reads "100", even when another text would match.

The box should always show the zoom actually applied, whether it came from a list entry or from a typed value.

Right now typeZoom sends the box text to PreviewLogic::typeZoom. When that returns nothing, because the text is not a number, it simply returns and leaves whatever was typed in the box. When the user leaves the line edit without pressing Enter, nothing is connected, so stray text also stays. The logic cannot say what the box ought to show, because it only stores m_zoom, a number. That number cannot tell "Fit Page" apart from a typed value. So I have the logic remember m_zoomText. chooseZoom sets it to the entry, typeZoom sets it to the clamped number, and reload resets it to "100". I expose it as zoomText().

In the window, typeZoom first looks the trimmed text up with findText using Qt::MatchFixedString, a match that ignores case. A full entry typed out like "fit page" then goes through chooseZoom with the item's own text, so the box ends up showing "Fit Page". Anything else goes through the logic's typeZoom. In both cases I afterwards reset the edit text to zoomText(), and call zoomChanged only if something changed. A handler on editingFinished restores zoomText() for the Tab case. Enter also fires editingFinished, but it only rewrites the same text, so that is harmless. reload now uses zoomText() instead of a literal "100".

The test should work through Enter and Tab with real key clicks. It should cover numbers clamped to 200 and to 10, garbage after both a number and a fit entry, and a typed "Fit Page" keeping its fitted zoom. It should also check that the page width follows the zoom. The window has to be active for focus-out to fire.